When a switch copies its three unpacked files into staging, a failure on a later copy can come after a dated folder for keeping the old working files has already been made. That folder should only appear when all three copies have succeeded.

Right now putUnpackedInPlace walks the trio once and does everything for each file in that single pass. It copies p.unpacked into staging. Then, if p.working exists, it creates the dated folder through makeDatedFolder(M, today(P)) the first time it needs one. If the copy of the second or third file fails, the function returns false with a problem message. By then the dated folder may already exist for a switch that never happens. The dropStaging guard cleans up staging, but that folder probably stays behind.

My fix is to split the work into two passes. The first pass does only the copies, so any failure returns before a folder is made. The second pass recomputes the name and does the existence check, the folder creation and the move bookkeeping. The alternative is to delete the folder on failure, but that adds more cleanup paths, so I prefer the split. The second pass still skips files whose working copy is missing.

A test should make the third copy fail and check that no dated folder appears. It should also check that a full success still makes exactly one folder when any working file exists.